The message-box tests bring up the toolkit and their own test setup as one global environment. All tests share a single configuration file, and a test can only start clean by calling a reset helper by hand. The assertion handler is installed once for the whole program. Other UI tests need the toolkit and the waiting helpers but not the message-box setup. Each message-box test should start from an empty store of remembered answers and restore things afterwards.

Today the message-box helper file owns a global gtest environment. It starts wx, installs an assertion handler that turns wx asserts into ADD_FAILURE, and creates one temporary wxFileConfig that stays for the whole run. ResetTestConfig deletes and recreates that file on request, and WaitUntil and Pump live in the same place. So the toolkit startup cannot be shared with other UI tests. Any test that forgets to reset inherits remembered answers from earlier tests, and the assert handler stays in place after these tests finish.

I am moving toolkit startup, pumping and waiting into a shared environment whose header this helper includes. WaitFor replaces WaitUntil at the call sites. What stays here is a fixture, XMessageBoxTestBase. Its SetUp installs the assert handler, makes a fresh temp config file and installs it, deleting whatever config was there before. TearDown deletes the config, removes the file and restores the default assert handler. A fixture is better than a global reset because each test then gets isolation without having to remember it. Plain TEST and TestWithParam suites become TEST_F, or the fixture combined with WithParamInterface. I am also adding StoredEntries, which counts entries recursively from "/", so tests can check what was remembered. A test should pin down that a new test sees zero stored entries.